On a slow line, the host wakes up once for every byte of a controller frame. At 10417 baud that is one byte per millisecond. It happens while waiting for an acknowledge in programming mode, and while reading the frame that follows a purge during a block write. Each of those frames is read one byte at a time. The thread is woken for each byte, which wastes CPU and scheduling on every frame of a long transfer. The link should instead ask for the rest of the frame it expects in one go. A frame should cost a few wakeups rather than one per byte. Timing behaviour, checksums, stale-frame skipping and purge semantics must stay as they are.

Today `ReadProg` and `ReadShortFrameBody` fetch a frame through `ReadByte`, which does a one-byte `Read` each time. A five-byte acknowledge therefore costs five port reads. The existing tests pin that cost: "acknowledge" reads 5, "noise, not busy" reads 11, and noise followed by a frame reads 35. The real cost is not the syscalls but the wakeups. On a slow line each one-byte read blocks until that byte arrives, so the reading thread is scheduled once per byte.

The callers already know how many bytes should follow. `ReadProg` in programming mode expects acknowledge frames back to back, so a whole `kAcknowledgeFrame` is coming. The body reader knows how many bytes of `mine` remain. So I let `ReadByte` take a `coming` hint. When nothing is buffered, it reads up to that many bytes, clamped to between 1 and the size of a small read-ahead array. It keeps the extra bytes and hands them out one at a time. `Read` drains this read-ahead before it touches the port, so bulk readers see the bytes in order. The other option is to make every read a big read. That could swallow bytes that belong to a later protocol step, or make a read wait for bytes that never come. The hint keeps each read bounded by what the protocol actually promises.

Buffered bytes are input not yet taken, so they must go wherever the port's input goes. `Purge`, `BeginRun` and `Reopen` clear the buffer alongside `kept_`. `TakeAhead` also discards it if the port handle or baud has changed since the bytes were read. That covers speed changes that don't pass through `Reopen`. The header gains a `SetLineSpeed` wrapper that documents this behaviour.

There are edge cases. A short read just fills less of the buffer, and an empty read still yields `nullopt`. A stale half-frame and the start of the frame after it now arrive in one read. Sync-hunting still has to skip over the stale part, and the next `ReadProg` has to succeed, leaving nothing pending. I expect the read counts in `ReadProgFrames` to drop to 1, 2, 3 and 7. The stale-half test should read once. The serial backend and the simulator's stream pacing probably need a matching change. The posix read should sleep for the line time of the missing bytes instead of waking per byte. The simulator should emit whole frames when their last byte is due. Otherwise the fakes would still deliver byte by byte and hide the gain.

The new block-write test runs a 10417-baud acknowledge stream. It starts the stream at every offset within a frame, so the purge can land anywhere, then retracts it on write and delivers the echo. It asserts the write succeeds and at most 3 reads happen before the frame is written. Looping over every offset matters, because a hint computed from a wrong position could over-read or stall only at some alignments.